The window program accepts only `--data DIR` and `--help`. Anything else is refused as an unknown option, so a device file cannot be named on the command line. That means it cannot be opened straight from a file manager or an "open with" entry. I want `mxv316-config [--data DIR] [FILE]` to open FILE on start-up, the same way opening it from the window would. A good file should show its plan. A refused file should show its message over the window, and the window should stay open with an empty plan. Bad arguments should still give a clear error and the usage text.

Today `main` walks `QCoreApplication::arguments()` in a loop. It accepts `--data DIR`, `--data=DIR`, `--help` and `-h`, and anything else prints "unknown option" with the usage and returns 2. The `--data` branch only matches when another argument follows it. A trailing `--data` therefore falls through to the unknown-option message, which is misleading. None of this parsing can be tested without starting the program, so adding a positional file here would only grow an untested loop.

I'll move the parsing into a function in its own Qt-side header. It returns a small struct with the data folder, the file, an error string and a help flag. The usage text moves there too, so `main` only prints and picks the exit code. `--` ends option parsing, so a file name starting with dashes can still be passed. A bare `--data` gets its own "needs a value" error. A second file is an error that names the extra file, while the first file is kept.

For opening, `MainWindow` needs an `OpenFile` that hands the path to the form through `Forward`, like the other form calls. `main` should not call it before `show()`. The comment plan is to queue it with a zero-delay `QTimer` after the window is up, so any message has the window behind it. Tests should cover the parsing cases in a table. A window test should also open a short file and then a valid one, checking the messages, that the table stays empty after the refusal, and that the window stays visible.